Holding Space on a skinned push button and then pressing Esc does not abandon the push: the button stays drawn pressed, and releasing Space still clicks it. Esc should cancel a Space push just as losing the focus already does. The skinned buttons should also agree on one rule: only the release of the Space that armed the focused button clicks it.

Today TRzCustomButton tracks a Space push with a plain bool, FKeyToggle. KeyDown sets it, and FShowDownVersion, for VK_SPACE without Alt. KeyUp on VK_SPACE clears the down picture and clicks if the flag was set. WMKillFocus clears the flag. Nothing looks at Esc, so an Esc pressed while Space is held leaves the button armed. The power button keeps a similar flag, the demo and bitmap buttons keep none, and the demo button does not check the focus at all. So rather than patch Esc into each bool, I want one small object, SpacePush, that owns the arm/cancel/release rules. Each button only reacts to what it reports: KeyDown returns a Change (None, Armed or Cancelled), KeyUp(key) says whether this release should click, and Cancel() says whether something was armed.

In this class, KeyDown repaints whenever the Change is not None and sets FShowDownVersion from Armed(). An Esc then undraws the button. KeyUp still clears the down picture on any Space but clicks only when KeyUp(key) says so. WMKillFocus calls Cancel() and clears FShowDownVersion only if a push was armed. The Alt exclusion now probably lives in SpacePush's handling of the shift state; I still need to check that. The header comment and the field type change along with this. Tests should pin down four cases: Space then Esc then Space release, which must neither click nor leave the button drawn down. Space, then the focus moving away, then Space release, which must not click. A plain Space press and release, which clicks once. Alt+Space, which should not arm the button.